The "has this process or thread exited?" check on a parsed /proc stat is a private helper inside the process-directory code. That helper treats state 'Z' or 'X' as dead. Other code that reads ProcStat cannot use it and would have to rewrite the same test, and the copies could drift apart. Exit detection should be one shared answer that comes from the stat record itself, so every caller agrees on what counts as exited.

Right now an anonymous-namespace function, is_dead, looks at ProcStat::state and returns true for 'Z' (zombie) or 'X' (dead). Three places in ProcessDir use it. exiting() uses it when the stat file can't be read or the process is dead. follow_running_thread() uses it to bail out unless the leader is dead and num_threads is above 1. The same function also uses it to pick the first task entry whose stat reads as not dead. The logic is fine, but because it is file-local nobody outside can reuse it. I'd rather the knowledge sit on ProcStat as a member, exited(), next to parse_stat and the state field it reads. Leaving a free function and just exposing it in a header is the other option, but a member reads better at call sites and keeps the predicate with the struct.

So I remove is_dead, add exited() to ProcStat in its header, and put its body wherever ProcStat lives. I switch the three call sites over and keep each one's negation exactly as it is. Behaviour must not change, so exited() has to cover exactly 'Z' and 'X'. A unit test should pin that down: parse stat text with states R, S, D, Z and X, and check that only Z and X report exited.